Today the app's window tests check start-up lines, arguments, the language and a screenshot. They never check which shared libraries the running process has mapped. An app made only of UI, with screens, text, an SVG image, buttons, a toast and a scrollable list, should not drag in Mesa's GL driver, LLVM, GL dispatch, Filament, GStreamer or libsoup. The showcase example should also show its first frame before its GL stack and 3D engine start. Without tests for this, a start-up regression that loads these heavy libraries early goes unnoticed. That costs start-up time and memory.

The test file starts the application binary under a test display, and `runApp` reads the child's output line by line until an awaited line comes. It then sends SIGTERM and collects the exit status. `AppRun` keeps only the lines and the status. Nothing records what the process had loaded, so the tests cannot say whether a UI-only app ever touched GL, media or network code.

The need is to catch lazy loading breaking. Mesa's driver and LLVM come with a GL context. GL's dispatch libraries, Filament, GStreamer and libsoup should come only with the first call that needs them. The honest place to look is the live process's /proc/PID/maps, read while it is still running, at the moment the awaited line arrives. After SIGTERM the maps are gone. So in `runApp`, once `seen` is true and before the kill, I read /proc/<child>/maps into a new `maps` string on `AppRun`. If the line never came, `maps` stays empty and the tests' ASSERTs on the lines stop them first. I considered asking the app to print its own loaded libraries, or using ldd. ldd shows only link-time dependencies and would miss dlopen entirely. Self-reporting would need new code in the app. Reading maps from outside tests the real process as it is.

For the first test I write a fixture app.js that uses only `_creatorUI`: a screen, text, an SVG image, a button with a click handler, a scrollable list and a toast. It logs "[fixture] shown". I run it with a screenshot path and one second of delay and wait for the "screenshot saved" line, so the frame has really been drawn through the whole UI path. As a sanity check I assert that libSDL2 is in the maps. An empty or wrong read would then fail instead of passing vacuously. I then check that each of the heavy library substrings is absent: "_dri.so", libLLVM, libgallium, libGLX_mesa, libEGL_mesa, libGL.so, libEGL.so, libGLX.so, libOpenGL.so, libGLdispatch, libfilament, libgstreamer and libsoup. Substrings are used so that versioned names still match.

For the second test I run the showcase example with a zero-second screenshot, so the first frame is captured. I require "[example] home screen shown" before the saved line. If a "Vantrel: createEngine took" line exists, it must come after the saved line. At that moment libfilament, libGL.so, _dri.so and libLLVM must not be mapped. The screenshot must decode, and pixel (5,5) must be near 0xee in red. That ties the ordering to an actual picture of the home screen, not to a blank window.

Edge cases: the maps read races nothing harmful, since the child is alive until the kill. A missing /proc file just yields an empty string, which the libSDL2 check turns into a failure in the first test. The second test has no such guard and leans on the screenshot assertions. Whether the app really defers these loads depends on the rest of the project. Deferring GL context creation, loading Filament lazily, and dlopen-ing GStreamer and soup all probably need changes elsewhere, which I still need to check. These tests pin the outcome down, whatever the mechanism.

I also update the file's header comment to mention the libraries an app without 3D, media or network maps.